The sound device emulation still carries lost-buffer handling from a world where the sound card can take buffer memory back. Here nothing ever loses a buffer, yet CSound checks the status before every fill and play, and keeps a restore loop that sleeps and retries. The device also stores the cooperative level, the window and the primary format, but nothing reads them. This dead machinery misleads readers and costs a status query per play. It should go, with the audible behaviour unchanged.

Right now SoundBuffer::Restore just returns DS_OK. DSBSTATUS_BUFFERLOST is defined, but the buffers live in ordinary memory the device never reclaims, so the bit is probably never set. CSound::RestoreBuffer still calls GetStatus first in both FillBufferWithSound and Play. If the bit were set, it would loop on Restore with a Sleep(10) and then refill the buffer. That path can't happen. The same goes for SetCooperativeLevel, which saves m_hwnd and m_dwLevel, and for SetFormat, which copies the requested format into m_wfxPrimary. Those values are only exposed through CooperativeLevel() and PrimaryFormat(), and before removing those accessors I still need to search for any caller.

I'll remove them outright rather than keep them as no-ops. A stub Restore or an unused status bit invites the next reader to think buffer loss can happen. SetCooperativeLevel keeps its parameter validation and still returns DSERR_INVALIDPARAM for a null hwnd or an out-of-range level. The new comment will say the level doesn't change the mix. SetFormat keeps its DSERR_BADFORMAT checks and will say the mix stays 2 channels, 16 bits, 22050 frames per second whatever is asked. Play will get a comment explaining why no restore is needed. The sleep include in the CSound source file goes too.

Tests should confirm that SetCooperativeLevel and SetFormat still reject the same bad inputs and accept good ones. They should also confirm that Play and FillBufferWithSound behave as before on fresh buffers. Any test that referenced PrimaryFormat, CooperativeLevel, Restore or the lost bit needs to be found and changed or dropped.